When validation fails, the exception raised only carries the raw violations gathered by the schema walk. Users get no explanation of why the object failed, which makes failures hard to diagnose. The raised error should come with a human-readable explanation of the failure, in both fail-fast and collect modes.

Right now validate_object runs check::run_walk in FailFast or Collect mode. It returns early when outcome.member is nonzero, and otherwise turns the violations into an exception object with exception::raise_failures. It then sets that object as the Python error. Nothing adds context from the validator or from the object being checked. The raw exception is therefore all the caller sees.

I want to pass that exception through an explainer that also gets the validator, the original object and the fail_fast flag. It returns the error that actually gets raised, so the enrichment happens in one place after the walk. The walk itself stays untouched. Both steps can fail and return null, so each result needs its own check that returns -1 with the Python error already set. The new explainer header has to be included, and the explained_error declaration probably still needs to be written. Tests should check that a failing validation raises an error carrying the explanation in both modes. They should also check that a failure inside the explainer comes back as -1 and does not crash.